The generated radar pictures have each frame's UTC time drawn into the image itself. It appears in the bottom-left corner of every site legend frame and after the view name in every mosaic title, for example "15:45Z". The demo shifts frame times to the present when it serves them, but a time baked into the pixels stays fixed. Viewers therefore see a clock that contradicts the real frame time. The pictures should carry no time text. Legends should show only the colour scale, and mosaic titles only the view name.

Right now this generator formats each frame's time with a local helper, ClockText. It decodes FrameTime(frame) into hour and minute and prints them as "%02d:%02dZ". WriteSite passes that string into DrawLegend, which draws it near the bottom-left. WriteMosaics passes it into DrawMosaic for the still, which uses the last frame, and for every frame of the loop. DrawMosaic appends it to the title after three spaces. That is the cause: the demo later moves frame times to the present, but the painted text was fixed when the images were written, so the two disagree.

I could try to keep a time and make it line up. That would mean either rendering at serve time or guessing an offset, and the images are written once as GIFs, so neither fits. Dropping the time entirely is simpler and can't go stale. So I remove the timeText parameter from DrawLegend and DrawMosaic in both the header and the implementation, along with the drawText call in the legend and the suffix on the mosaic title. Once nothing calls ClockText, it goes away. The Stamp helper above it is a separate function, and this change does not touch it. The header comment for DrawLegend should say why there is no time, so nobody adds it back.

Other callers of DrawLegend or DrawMosaic, such as tests, probably need the same signature update, and I still need to check for them. A test should check that a mosaic frame's title area and the legend's bottom-left strip no longer contain time text. It should also check that the colour scale squares and the view-name title still render.